The picture overlay dialogs time their previews on their own, apart from the other effect dialogs, and count the run only in whole milliseconds. A fast preview therefore shows a time and whole-picture estimate that is coarse or simply zero plus the pattern time. Their timing should come from the same run time the shared preview machinery measures, kept in microseconds until the estimate is scaled. Separately, キャンセル should not set the cancel flag in these dialogs, since their engines ignore it and every run finishes anyway.

Today the dialog wraps its preview job in TimedPreview, which times the job with steady_clock and stores whole milliseconds in the shared previewMs_. AfterRun then reads that value and computes the estimate as ms × ImageWidth / aw × ImageHeight / ah × 108 / 100 + PatternMs. Because the run is rounded to milliseconds before scaling, a preview under a millisecond gives an estimate of just PatternMs, and the rounding error is multiplied by the document-to-view ratio. The base dialog now passes the job's own time to ShowTiming as std::chrono::microseconds, timed as the apply would run it, so keeping a second timer here would both duplicate work and disagree with the other dialogs.

I drop TimedPreview and previewMs_, reduce AfterRun to SetRunButtons, and override ShowTiming. It keeps the old guards: nothing happens when EffectCancel is set, the after view has no pixmap, or its width or height is below 1. ElapsedMs gets the microseconds brought down to milliseconds, the estimate uses the microsecond value, and PatternMs is added only after the product is in milliseconds. I update the header comment to say so. The labels use the fitted-text setter the base uses.

Since the engines never test the cancel flag, I override CancelStopsRun to return false so that closing with キャンセル leaves EffectCancel untouched, and I note that in the header. A test should pin down that a sub-millisecond preview yields a non-zero scaled estimate, and that キャンセル leaves EffectCancel unchanged in these dialogs.